When the stored startup size in the settings file is larger than the screen, the browser window opens too big. Its caption and caption buttons end up off-screen and out of reach. The window should open fitted to the screen and centred. The stored values must stay untouched at startup.

Right now Form_Load resizes the window straight to the stored StartupWidth and StartupHeight, or to 640 by 480 when they are missing or unusable. It then centres the window on the primary screen's available geometry. Nothing checks that size against the screen. A stored 6000 by 5000 gives a window whose centre sits on the screen centre while its top edge, and so its caption, lands above the screen. I will fetch the primary screen once and bound the size to its available size in each dimension. A stored size of 6000 by 500 then keeps its height and only loses width. I use the same screen pointer for centring, and when there is no screen I resize without bounding.

I will not write the fitted size back to the file at load. The stored value stays as it is until closing saves whatever size the window has then. I'm adding a comment to say so. The test should compare the expected size bounded to the available area. It should check that the area contains the whole window geometry and that the centre is still within one pixel. It should also check that the file's bytes are unchanged after construction. I need cases that are too large in both dimensions and too wide only.